The dated admission lists (daily admission list, the admission logbooks by day, period, range and month, the newborn list, private cases, walk-ins, admissions by company and the detailed HMO patients) print the room a patient is in now, not the room they were admitted into. After a transfer, a past day's list no longer agrees with that day's census. MOVED, admitted to N101 on 28 Feb and moved to S202 on 1 Mar, shows in S202. Each list should print the room of admission on screen and on paper. Headings and other long texts must still read in full on paper.

Today the detailed HMO list gives MOVED (24000006) as S202. That is where the 1 Mar 00:00 transfer took the patient, not N101, where they were admitted on 28 Feb. The lists probably take the room from the patient's current record, and a transfer overwrites it. A list run for a past day therefore changes as patients move, and it stops matching the census of that day, which counts MOVED in N101. I mean to make every dated admission list report the room the patient was admitted into. I also want to pin that down across all of them, not just the one list where it first showed up.

I would rather not patch each report's query or procedure one by one and hope they agree. The rule should be the one the census already uses: the room a patient held on the day of admission. That is the first transfer's old room, or the current room when there is no transfer. Which reports read the patient table directly and which read tables filled by a procedure still needs a look. The newborn list and the HMO list are filled by sp_Adm_DailyAdmissionNewBorn and sp_Adm_HMOCompany, which the dialog calls with the day twice. The test has to call them the same way before opening those reports.

The edge cases matter. One is a patient moved more than once. To cover it, the test gives NEWBORN two transfers, N102 to S201 on 29 Feb 10:00 and S201 to S202 on 1 Mar 12:00, and sets the patient's current room to S202. Only the first old room is right; the latest old room (S201) and the current room (S202) are both wrong. MOVED covers a transfer exactly at midnight after the admission day. TWODAYS, never moved, guards the plain case. Each list selects a subset of the three. Walk-ins hold only NEWBORN and TWODAYS, because MOVED came through the ER. The company and HMO lists hold only MOVED, the one on an HMO plan. The expected rows per report reflect that, and the daily admission list also checks that the station stays NORTH WING.

Checking the report's data rows is not enough, because what counts is what is printed. So the test also looks at the page lines. For each expected row, some line split on the two-space gap has to hold both the IDNum and the room. The run helper also has to set AddressText alongside NameText, since the openers fill both before a report runs. Several of these reports print the address, and the pages should look as they do in use.

Other expectations in this file move with changes elsewhere. In the detailed HMO row, 24000006 now reads N101. Layout now carries any text too long for its column over the lines below, whether or not the column is written to wrap, so nothing on paper is cut. The Summary of Activities heading therefore reads "Insurance or" with "HMO" on the next line. The monthly summary's "Census at start" splits into "Census at" and "start", because right-aligned headings side by side only leave a heading's gap. I will note that in a comment so the split does not look like a mistake.

The test should pin down, per report, the exact rows shown for the three watched admissions in order. It should also show the room of admission on a printed line. Any report that still prints the current room will then fail in both checks.